When a scan also checks plug-ins, the progress display says nothing about the check. The plain per-entry line ends at the scan result. In the live style, only failed scans stay on screen, so a plug-in that scanned fine but crashed or failed its check just scrolls past. The display should report the outcome of a check made during this scan, with the first problem when it did not pass. Such a failure should stay visible in the live style, like a scan failure does.

Today PlainLine builds the count, status, architecture, label and seconds, and adds the reason only when the scan status is not kOk. Finished writes that line for every entry in the plain style. In the live style it keeps a line above the live line only for scan failures. The entry now carries an optional check with a status, problems and a madeThisScan flag. None of that reaches the display, so a crashed check on a cleanly scanned plug-in is invisible while scanning.

I'll add a small helper for "a check was made now and did not pass". PlainLine uses it to append "; check <status>", plus the first problem passed through VisibleControls. Any other check made this scan just gets "; check <status>". I'll show only the first problem so the line stays a single line; the end summary can list all of them. A check kept from an earlier scan has madeThisScan false, so the display says nothing about it. That stops an old failure from showing up as news.

Finished widens its live-style condition to scan failure or CheckFailedNow. A passed check in the live style then stays off the persistent lines. A test should pin down that a passed check shows only its status, that a failed one shows its first problem, and that a check carried over from an earlier scan adds nothing.